Plotting single dots with PSet is slow on redraws that place many of them. Each dot asks the image for its pixels and then walks the general run table, even though nearly every dot is the same 5-pixel round one. Dots should be cheaper, and a copy of the canvas taken earlier, such as a screenshot or a saved picture, must stay unchanged when later dots are drawn.

Today PSet calls m_image.bits() on every dot. Because that call is non-const, it may detach the image every time. The dot is then stamped by looping over m_dotRuns. The cost I want to remove is the repeated bits() call, so I'll cache the pixel pointer in a mutable m_pixels. The catch is that this pointer goes stale whenever the image can get new storage. That happens when fitImage reassigns it, when the painter begins on it, when Cls fills it, and when image() hands out a reference that someone may copy. If the cached pointer outlived a copy, the next dot would write into pixels the copy shares. So each of those places must clear m_pixels, and image() needs to do that even though it is const, which is why the member is mutable.

For the common case I'll note in buildDotStamp whether the runs equal the fixed 5-pixel shape, with rows of 3, 5, 5, 5 and 3 pixels. When they do, PSet uses a stamp written out for that shape, and every other width keeps the general loop. The test should take a copy after one dot and then draw nothing, another dot, a circle, a line, or a Cls. Next it plots more dots and checks two things: the copy still equals its deep copy, and the new dot really lands on the canvas.